Importing a large CSV, above all a big DMR ID list, is slow and takes far more memory than it should. Every cell of every record becomes its own heap string, so a list of many thousands of rows churns through allocations. Applying the imported list then copies the whole contact table element by element. A second import of the list faults in a large block of fresh memory again. I want the CSV import to read records with much less allocation and copying, and to give exactly the same cells, renames, errors and warnings as today.

Today readCsv pulls each record into a QString and hands it to SplitCsvLine. That returns a CsvSplit holding a std::vector<QString>, one freshly built string per cell, with the quotes stripped as it goes. importRecord and checkConflicts take that vector by reference. checkConflicts may overwrite a name cell with its renamed text, and SetImportDataByCell and GetImportRecordNo read the cells as QString. For a DMR ID list this means building and freeing a string for every field of every row, although almost all of them are read once and dropped.

Most cells are one unbroken stretch of the record: a plain cell, or a quoted cell whose only quotes are the opening and closing ones. Those need no copy, and a view into the record is enough. Only a cell with quotes inside its text differs from any slice of the record. So I want a cell container that holds QStringViews. Clean cells point into the line. Cells with inner quotes point into a per-record scratch buffer of char16_t. I size that buffer once to the line's length before the first such copy, so earlier slices never move when a later cell is copied. The container also has to be reusable across records, so readCsv keeps one instance outside the loop and the scratch memory is not reallocated per line. SplitCsvLine can stay as a thin wrapper for other callers, converting to strings.

A rename breaks the pure-view model, because the new text belongs to nobody. I store replaced texts in a std::deque<QString>, since a deque does not relocate existing elements on push_back, and point the cell's view at the stored string. readCgi builds its fields one by one as QStrings, so it needs an assign that takes ownership of them the same way. header still wants strings, and so do messages built with arg(), so toStrings() and toString() conversions stay at those few cold points. Edge cases to keep exactly as before include the quote counting rule, where the third and later odd quotes are kept as text, and trimming of trailing NULs on the last cell only. Overflow at MaxCsvCells must still drop the rest and set the flag. An over-long DMR ID line must still yield no cells and set sevenField. The blank-row test now runs over views. Views into the line are only valid while CsvLineReader keeps its buffer, so I still need to check that next() hands out a view that lives until the following call.

The signatures below importRecord have to move to QStringView as well. That covers GetImportRecordNo through a TrimNull variant for views, and IsCsvNumber, strictInt, guardedInt, choice, flag, textNul and setTone in the staging code. FixedText needs a way to take a view plus NUL, and the language texts need a comparison that accepts a view. SetImportDataByCell itself probably changes the same way, which still needs a look.

The second cost is the contact table. replaceDmrIds copies rxContacts into RX_Contacts with std::copy. Since the table is chunked and shares chunks, a plain assignment lets the codeplug take the staging's chunks with no copy. ResetImportList for the DMR ID list can start from a copy of the codeplug's list and blank it with resetAll, so the chunks it lets go of are reused. The comment there puts the cost of a second import otherwise at about 100 MB of fresh memory. RestoreFriendMarks still runs after the assignment.

Tests should compare the new split against the old cell strings. They should cover plain, quoted, doubled and stray quotes, trailing NULs, empty cells, a trailing comma, MaxCsvCells overflow and over-long DMR lines. They should also check that a renamed cell survives later replacements, that a CGI import gives the same records, and that importing a DMR ID list twice leaves the same contacts and friend marks.